Reading a KISS capture sends every frame through the run assembler, including tiny time frames with no escapes. That copying and bookkeeping is wasted on short, clean runs. These should be read straight from the input, with counts, time handling and output unchanged.

Today `push` appends every byte between FENDs into `run_`. At each FEND it ends the run, and `takeFrame` and `takeTimeFrame` read everything from `run_`: `kept()`, `length()`, `overlong()` and the text time. So even a whole time frame lying inside one input piece gets copied and scanned for escapes. I want a short run (at most 64 bytes) that is wholly inside the piece, starts while `run_` is empty and has no FESC to be handed over as a view into the input. To make that work, `takeFrame` and `takeTimeFrame` need to stop reaching into `run_`. They take a small description of the run instead: its kept bytes, its full length and whether it is overlong. They also take a pointer to the KissRun that assembled it, or null when the bytes were read in place.

I'm passing the pointer rather than copying everything into the description. The text-time path still needs `run_.textTime()` for overlong runs, where the "UTC" search went beyond the kept bytes. A run read in place is never overlong, so it can use the free function `textTimeIn` on its bytes. Edge cases: an empty run between two FENDs still counts no frame; a run that spans pieces or holds escapes still goes through `run_`. Tests should check that numeric and text time frames, telemetry and overlong runs give the same summary whether they arrive whole or split across pushes.